Several tests that simulate a full disk repeat the same half-dozen lines of setup: the failing buffer, the stream, the console, the report and the output file. The duplication makes these tests noisy and easy to get subtly different. Each full-disk test should build that setup in one short line.

In this file, WriteFailureStopsReadingTheSource builds a testing::FullDiskBuf of 3 bytes, wraps it in an ostream, makes an ostringstream console, a Report and an OutputFile named "HTML//src.html", and then runs convert_lines. The OutputFile tests and the photo list and photo table tests repeat the same setup with different limits and file names. I plan to add a FullDiskCapture to support/capture.h and include that header here. It takes the byte limit and exposes disk, out, report and console. Every test already asserts on some of those four pieces, so keeping them as public members is simpler than adding accessor methods or a fixture class.

The capture uses one fixed file name, "HTML//page.html", so the expected error message here becomes "ERROR: FAILED IN WRITING HTML//page.html\n". The test still has to pin down a single reported error and that the next unread source line is "c". In the photo tests the old test_streams include may become unnecessary, but here I keep it because other tests in this file probably still use it. I'd also add a zero-byte case for expand_exclude, which should report the failed write exactly once.